Collapsing a short edge must be refused when two triangles around the vertex being removed would become the same triangle once it moves onto its partner. The refusal table covers a moved triangle duplicating a live one, but not two moved triangles coinciding. That outcome should stay guaranteed.

The refusal table already has "would duplicate a triangle". That case adds (4, 0, 1) so that a live triangle around p matches what a moved triangle would become. It has no case where q itself carries the same triangle twice. I am reworking `collapse_impl` so that, with no size field, no repeated corners and `with_set` unset, a fast walk replaces the general one and drops the `moved` vector. In that walk, two moved triangles repeat each other when their links are equal: the two corners other than p, kept as smaller << 32 | larger. A slip in that comparison would let the collapse through and leave two identical triangles, and no existing case would catch it.

So I add "moved triangles would coincide". It takes the same fixture with points (-1, 0) and (-0.9, 0.5), adds an extra (5, 0, 1) so that q's triangle appears twice, uses no size field and a limit of 2.0, and expects refusal, since both triangles would become (4, 0, 1). Next to the existing case, this separates the moved-against-moved check from the live-against-moved one. I still need to check how `repeats` treats a triangle given twice, to know whether this reaches the plain walk or the general one. Either way the expected answer is refusal.